The main window has no way to set a device's IP address, and no way to browse for devices on the network from the menus. Network devices the app has used before are not brought back at startup either. Users want all three so networked measurement hardware can be set up and reconnected without leaving the application.

Today the main window header declares slots only for start, stop, refreshing the device list and quit, plus error handlers such as showDeviceError and onBrowseError. Nothing lets the user configure an address or browse the network. I am adding two auto-connected slots, on_actIpAddrConfig_triggered and on_actionBrowseNetworkDevices_triggered, whose names must match the object names of actions in the UI form, so the .ui file probably needs those actions too. I am also adding a private helper, awaitRememberedNetworkDevices, to wait for devices saved earlier instead of requiring a manual browse every session. Where it is called, and how it interacts with refresh and runningDevs, still needs a look.

Both slots will likely open message boxes or file dialogs. A test helper, ModalAnswerer, now passes those modals to an inspector callback before answering them. So tests should check the dialog contents for the config and browse actions, and check how a remembered device that never shows up on the network is handled.